Creating the target control from a console program, one running without a widget application, does not fail cleanly. The control is a Qt widget, so creation should be refused up front with an error saying a QApplication is required, rather than going wrong later.

Right now CTarget::create goes straight to CoCreateInstance for the event manager and then builds the control. The control is a widget, and Qt needs a QApplication to exist before any widget can be made. When the host is a console program, QCoreApplication::instance() is null or a plain QCoreApplication. Probably the widget construction then aborts or misbehaves inside Qt, and we never hand back an error the caller can check.

I want to check at the very top of create, before the event manager or anything else is set up, so nothing needs unwinding. qobject_cast<QApplication*> on QCoreApplication::instance() covers both cases, no instance and a non-widget instance, because the cast of a null pointer is null. I return platform::Error with E_UNEXPECTED and a message that names QApplication. That needs the QApplication include. A test should run under a bare QCoreApplication and with no application at all, and check that create returns this error instead of crashing.